The helper that runs heap checks in a fresh process lets the checks name a reason for skipping, but that reason never comes back: only the child's exit status reaches the parent. Every skipped test is therefore reported with the same fixed text, "the child found no huge pages", whatever the real cause, and the reason a test writes looks like it matters when it is thrown away. The skip reason should be chosen by each test and actually appear in the report, and the checks should only have to say that they could not run.

Right now `inFreshProcess` hands the checks a `std::string& skip`. `runChecksAndExit` runs them in the child and exits with 1 if the test result failed, with `kSkippedInChild` when the string is non-empty, and 0 otherwise. The parent's `EXPECT_EXIT` accepts 0 or `kSkippedInChild` and then calls `GTEST_SKIP()` with a hard-coded message about huge pages. So the text the huge-page test writes ("no transparent huge pages on this system") lives only in the child and disappears with it. The API promises something it cannot deliver, and any future test that skips for another reason would get a message about huge pages.

The cause is simple: the only channel back from the death-test child is the exit status. I could build a real channel by writing the reason to a pipe or a temporary file, or by printing it on stderr and finding a way to recover it. But `EXPECT_EXIT` only matches stderr against a pattern and does not hand the text back. Extra plumbing for one short message is not worth it. The reason for a skip is known when the test is written, so the parent can simply take it as a second argument. The checks then only need to say whether they skipped, so their parameter becomes a `bool& skipped`. That is honest about what crosses the process boundary, and I'll reword the comment on `inFreshProcess` to say so.

The new argument, `whySkipped`, gets a default of an empty string, so callers whose checks never skip need not pass anything. `PicturesComeFromTheKeptHeapAndAreReused` is one of them: it just changes its lambda to take an unnamed `bool&`. `HugePagesAreAskedForUntilTheLaunchEnds` sets `skipped = true` when `launchAdviceHeld()` is false, returns, and passes its reason after the lambda. In `runChecksAndExit` the exit-code choice keeps its order. A failed result still yields 1 even if the checks also set `skipped`, so a failure is never hidden as a skip. The part-result printing to stderr does not change.

Other callers of `inFreshProcess`, if any exist beyond these two, probably still take a string reference and will stop compiling. That is the point, but I should search the file for them. The lambda's type is a template parameter, so any mismatch shows up at the call inside `runChecksAndExit`, where the checks are invoked with a bool.

For testing, the existing huge-page test already covers the skip path. On a machine without transparent huge pages it should be reported as skipped with its own reason, not the old fixed text. On a machine with them it should pass as before. The picture test should behave exactly as it did. A check that fails in the child must still fail the parent test with its message, and it must not be turned into a skip.